Date fields in the wizard make the user type the dots of dd.mm.yyyy by hand, and a day or month typed with one digit ("1.10.2012") stays in that shape and is refused. People want to type a date as digits only ("01102012") and see the dots appear, to type "1." and get "01.", and to paste a date that has spaces around it. Letters, a fifth year digit or a third dot should still be refused as they are typed. Entry should be quicker and give fewer needless refusals.

Today the date editor is held to the typing pattern \d{0,2}(\.(\d{0,2}(\.\d{0,4})?)?)?. That pattern can only accept or reject what is typed. It cannot put a dot in or a zero in front, so the user must type every dot, and "1.10.2012" gets through as text that never fits dd.mm.yyyy. A regex cannot do this job. An input mask would draw placeholder characters and would fight with empty fields and pasted text. So I want a function next to ParseTypedDate that takes the typed text and gives back its shaped form, or nothing when the text cannot become such a date. A QValidator subclass can then replace the pattern, because validate may change both the input and the cursor position.

The function walks the trimmed text in groups of 2, 2 and 4 digits. It puts in a dot when a full group is followed by another digit. It refuses a digit past the year group, a dot in the year group, a dot with no digit before it, and any other character. I take ASCII digits only, because isDigit also accepts other scripts. A one-digit group gets its zero only when its dot is the last character; a dot typed in the middle of an edit, as in "7.04.1989" on its way to "17.04.1989", must not pad, or the later insertion breaks. For the cursor I count the digits before it, skipping leading blanks because the text is trimmed, and put the cursor back after that same digit. No digits before it means position 0. A cursor after the last digit goes to the end, so it lands after a dot that was just added.

Tests should check that "17041980" and "17.04.1980" both give "17.04.1980", that "1." gives "01.", that the middle edit is left alone, the refusal cases, and the cursor positions. The Step210 date-limit case "1.10.2012" is now valid, so it needs another malformed date in its place.